Test doubles that wrap the real disk operations repeat the same boilerplate again and again. Each one overrides every JobFiles method just to forward it to disk_files(), even when it only changes one or two behaviours. That noise hides what each fake actually does differently, and it has to be kept in sync every time the interface grows. Each test double should state only the behaviour it changes.

Right now EverythingPresent derives straight from JobFiles. It overrides copy_file to return CopySkipped and ignores_letter_case to return false. It also writes out make_dir, write_text, root_present and flush, and each of those only calls disk_files(). The same forwarding block appears in RefusedWorkers and PullingFiles, so the pattern is worth lifting into a shared support base class under test. That base forwards every JobFiles operation to the disk implementation, and each fake derives from it and keeps only its real overrides. I prefer this over a macro or a per-file helper because plain virtual overrides stay readable, and one place absorbs future interface changes.

The overrides that stay must still override correctly. In this file that is copy_file and ignores_letter_case. PullingFiles keeps calling disk_files().flush from its own flush, so the base has to leave disk_files() reachable from derived classes. I also need to check that the base does not override start_worker unless it forwards that too, because RefusedWorkers depends on that hook. This is a behaviour-neutral refactor: the existing tests, including the 300000-file job, should pass unchanged, and that is the check.